The print preview window always opens at 900 by 1000. On smaller or low-resolution screens, such as laptops, part of it runs off the screen. The title bar or the bottom controls can then be out of reach. The preview should open whole on the screen its owner is on, frame and title bar included, and centred there. It should stay 900 by 1000 when that fits.

The preview lambda builds a QPrintPreviewDialog, wires paintRequested, and calls dialog.resize(900, 1000) without regard to the screen. Where the dialog appears is left to Qt and the window manager. On any screen whose available area is under about 1000 pixels high, the window overflows. resize sets only the client area, and the window manager adds a frame and title bar on top of it, so even a screen just big enough is not enough.

I will take the screen from owner->screen(), falling back to QGuiApplication::primaryScreen() when there is no owner, and skip sizing entirely if neither gives a screen. The size is 900 by 1000 bounded to the available geometry minus an assumed frame allowance, with a floor of 320 by 240 so a tiny or odd screen does not produce a degenerate window. I place the dialog explicitly, centred with the frame allowance included, because leaving placement to the window manager could still cut off the title bar. The frame size is a guess, since it is unknown before the window is shown, so a fixed constant is the pragmatic choice. I will expose the sizing as a free function declared in the header so a test can pin it down without a display. It should stay 900 by 1000 on a large area, shrink to the area less the frame allowance on a small one, and never go below the floor.